A SELECT with a UNION takes too long, and the first query's result grows too large, when the first query yields many duplicate rows. Every row of the first query is stored and only afterwards made distinct in the merge, so duplicates are written and then taken out again. The first query's rows should be made distinct while they are stored when a UNION comes next, and the merge should not do that work a second time. The rows a UNION returns must stay the same.

Today ExecuteSelect calls FillPlainRows(batch) and then MergeSetOperations() with no arguments. The merge therefore has to find duplicates among the first query's rows itself, probably through a merge index on the result table. ComputeRowHash already computes a 16-byte digest of a row in the result's layout. I want that digest on its own, so I will split it out as RowDigest. FillPlainRows can then check each loaded row against a set of digests and skip any row already seen, before the record ID is stored or the row is held. I will place the check after the row-limit test so that limits behave as before. Rows that agree in every stored column except BLOBs and hidden columns share a digest. This is meant to be the same equality the result table's digest index applies, and I still need to confirm that RowDigest matches it exactly.

I only want this when the first merge is a UNION. Under INTERSECT or EXCEPT, or under a UNION ALL if that goes down the same path, dropping rows early would change the count or the semantics. So FirstMergeIsUnion decides, and the digest set lives in ExecuteSelect and is passed by reference to MergeSetOperations. A flag tells the merge whether the set is complete. The set is filled only on the plain-rows path: key lookup, identity rows and the other fill paths leave it empty with the flag false. In that case the merge has to build the set itself and drop the result's duplicates, keeping the first of each. MergeUnion does that work, and it appends the operand's new rows through ForEachOperandRow, which is shared with BuildMergedRow. The set's header needs md5.h and unordered_set.

Tests should show that a UNION over a first query full of duplicates returns the same rows as before and keeps the first occurrence. They should also cover a UNION after an identity or key-lookup first query, a row limit with duplicates, and INTERSECT or EXCEPT staying unchanged.